In animated GIF output, frames that need their own palette often don't get one. A frame's colours can be poorly served by the global palette even when that palette looks good on average. Then the frame keeps visible banding that a per-frame palette would remove. I want the per-frame palette to be tried in those cases. I also want callers, such as our benchmark, to be able to find out what the encoder decided: how many global colours, how many frames got a local palette, were dithered, or had unchanged pixels coded as transparent. That makes tuning measurable instead of guesswork.

Today `FrameWriter::Write` considers a local palette only when the frame's mean squared error per channel is above `kLocalFloor` (2.0). It must also exceed `kLocalFactor` (2.0) times `globalError_`. That value comes from `ChoosePalette`'s optional `meanError` output, the error the palette leaves on the sampled cells' mean colours. It is a whole-animation average measured on cell means, not on pixels. A frame whose colours sit in a sparse part of the global palette can be badly served while still not reaching twice that average. When the global fit is loose overall, the bar also rises, just where local palettes would help most. The threshold is tied to the wrong quantity.

The better signal is how much of the global palette the frame actually uses. If its pixels map to only a fraction of the entries, the remaining entries are spent on colours the frame lacks. A palette built from the frame's own pixels would put them where its pixels are. So I'll have `Map` record which indices it produces and store the count in a new `used` field on `Mapping`. The test becomes: error per channel above `kLocalFloor`, and `used` at most `kLocalUse` (0.6) of `global_.size()`. The floor stays as the guard against wasting work on frames that are already fine. With an exact global palette the error is near zero, so a small palette never triggers a local attempt through its low usage alone. The keep rule is unchanged: the local mapping wins only if its error is below `kLocalGain` (0.7) times the global one. A wrong guess therefore costs only time, never quality.

Once nothing reads `globalError_`, I can drop it from the writer. `ChoosePalette` no longer needs to produce a mean error, so the new call passes no error pointer. `used` is recomputed on every call to `Map`, including the dithered remap. For a tally of up to 256 possible indices, a flag array counted with `std::count` is cheap. I should check that `<algorithm>` is already included here.

For the report, I'll give `Finish` an optional pointer to an `AnimReport`, defaulting to null, so existing callers are unaffected. `Finish` resets the report to its defaults, or uses a local dummy when no pointer is given. It sets `globalColors` after the header is written, then hands a reference to `FrameWriter`. The writer increments `localPalettes` only when the local mapping is kept, and `dithered` only when the dithered remap actually runs. It increments `transparentCoded` only when the transparent-coded variant is emitted rather than the repeat one. Counting at the decision points means the numbers describe the output file, not the attempts. If writing fails partway, the report holds what was decided up to that frame. That seems acceptable, since the status already says it failed.

The benchmark should pass a report into its own writer and print the four counts next to size and PSNR. That lets the effect of `kLocalUse` be read directly.

Tests should cover a few cases. An animation whose later frames use a narrow band of colours the global palette covers coarsely should now get local palettes, and `localPalettes` should count them. A frame that uses most of the global entries should not trigger a local attempt. Calling `Finish` without a report must still work. A report reused across two `Finish` calls must start from zero each time. Finally, `dithered` and `transparentCoded` should match what a decoder sees in the output file.